The task-game tests need to follow the game helper's move to the shared registered-game fixture. The helper no longer owns a private task tree, so the snapshot test can't make restore targets through it. The wait before the victim task is ended also needs adjusting. Both tests should keep passing.

At present, the malformed-snapshot test creates each restore target by calling g.tree.AddTask with a name, -100 and nullptr, then casts the node's data to a TaskRecord. Game is being reworked. It drops its own TaskTree and its constructor-made SYSTEM task. It now loads through a RegisteredGame and finds SYSTEM under g_taskRoot. Once that happens, g.tree no longer exists. The replacement I'm relying on is Game::AddBareTask. It creates a node under g_taskRoot with -100 and attaches an empty task state, so RestoreTaskSnapshot gets a record with no script, the same as before. I'd rather use that helper than call CreateTreeNode and AttachTaskState inline in every test.

The key-order test's wait before taskend "victim" goes from one frame to two. I expect that, under the new loading path and with the real flow and task commands installed, the victim task isn't yet started when one frame has passed. I haven't confirmed this, so it still needs a look. The test should keep pinning two things: victimExists is set before the task is ended, and victimAfter reflects that it's gone afterwards.